Some helper one-liners in this date-action header are longer than the rest of the code and do not match the project's usual formatting. Please bring them in line so the header reads consistently and the formatter stays quiet. Their behaviour must not change.

Right now `includesCreation` and `includesModification` are one-line constexpr functions with the whole body on the signature line. `usesFieldSelection` returns a two-part `&&` condition on one long line. These lines run longer than the surrounding code, probably past the column limit the formatter enforces. I could turn formatting off around them or rewrite the checks as a switch. A switch would change how the code reads for no gain and could change how it handles any future enum values. So I only re-wrap them: the bodies go on their own lines, and the second `kind !=` comparison moves to a continuation line aligned under the first.

The logic stays exactly the same. `both` still counts as including both fields, and only the two copy kinds ignore the field selection. No callers need to change. The new planner worked-examples tests already exercise these paths: the copy actions run with a field selection naming the field they write and leave the other date alone, and `removeDates` with `modification` leaves creation alone. They should keep passing, and no new test is needed for a pure reformat.